The output-opening helper names its string parameter `spec`, but the value it receives is the user's output setting, such as "manual", "null", "null:fast", "wav:<path>", "alsa" or "alsa:<device>". The name should say that it is the setting string. How each value is handled has to stay exactly the same.

Today `openOutput` takes a string called `spec` and maps it to a backend. The value "manual" sets `manual` and returns nullptr. "null" and "null:fast" open a null output, with the second argument true and false. A "wav:" prefix opens a wav output on whatever follows the first four characters. An empty string or "alsa" opens the default device, and an "alsa:" prefix opens the named device. Anything else returns nullptr. The name `spec` is vague about where the string comes from. It is really the configured output setting, so I am renaming the parameter to `setting` everywhere inside the function.

This is only a rename. The comparisons, the `rfind(..., 0) == 0` prefix checks, the `substr(4)` and `substr(5)` offsets and the return values stay as they are. The declaration probably lives in a header, so I should check whether its parameter name should match for consistency. Callers need no change, because parameter names do not affect the call. Existing tests that cover each setting value, plus the fallback to nullptr, should keep passing unchanged. No new test is needed.